The window-by-window test in our Qt desktop suite leaves out several windows users actually see. These are the start-up splash, the balance-list report options opened from the stock browser, the critical-quantity selection and the print preview of the standard stock list. Those windows can regress without anyone noticing. The state snapshots are also unstable for windows with tool bars, because a tool bar hides whatever does not fit, so the recorded "hidden" flags depend on window width. Cover these windows, make the snapshots independent of tool-bar overflow, and drop includes the test no longer uses.

The test walks a table, kDeporaWindows. Each entry has a case name, the class of the window expected to open and a lambda that opens it, usually by firing a menu action through trigger(). Some entries also carry a handler for an intermediate dialog, built with inDialog(). snapshot() walks every widget that belongs to the window and records a line per widget with its path, enabled flag and hidden flag, plus the text of line edits, spin boxes and so on. The gaps are the windows that no entry reaches, and one source of noise inside snapshot() itself.

The noise comes from QToolBar. When a tool bar is narrower than its contents it hides the actions' widgets that overflow and moves them into its extension menu. isHidden() on those children therefore reflects the tool bar's own layout at whatever size the window ended up with, not anything the window's code decided. I don't want to special-case particular windows or force sizes. I would rather make snapshot() ignore the hidden flag for any widget whose direct parent is a QToolBar, and report it as not hidden. The enabled flag still gets recorded for those widgets, which is what actually carries meaning there. Checking only the direct parent is deliberate. A widget nested deeper inside a tool-bar item is hidden by its own container, not by the tool bar's overflow. This needs the QToolBar include.

For the new cases, the splash is not reached through a menu action. I will mimic what the start-up does: create frm_acilis if it does not exist yet, set its rpth to AppDir plus "interface/" so it finds its resources, and show it. I will give it the same trailing false as the MainWindow entry, since it is probably not a dialog the harness should close the usual way. That needs checking against the WindowCase definition before I rely on it.

The report windows all hang off the stock browser. So each case first triggers STOKBLGDZENLEME1 and then the report action. StokBakiyeListesiStandart1 should open Tkayit_gezgini_rapor_sec and StokListesiStandart1 should open a QPrintPreviewDialog. KritikSeviyedekiStoklar2 is different: it appears to pass through the report options dialog before Tkritik_miktar_sec opens. That case therefore uses inDialog("Tkayit_gezgini_rapor_sec", ...) to accept that dialog so the flow reaches the window under test. If accepting there is not what leads on, the case will fail to find Tkritik_miktar_sec, which is at least a loud failure.

Separately, the file includes frm_input_form.h, data_tablolar.h, inifile.h, QScopeGuard and QSqlQuery, which nothing in it appears to use any more. I will remove them and rely on the build to confirm. The comment above typeBulkLines talks about "the movement card's lines", but the function types two lines into the multi-line entry's grid, so I will reword it to say that.

What the test should pin down: each new case opens a window of exactly the named class, and its snapshot is reproducible across runs and window sizes. In particular, a window with a crowded tool bar must give the same hidden flags whether or not items overflow. The existing snapshots of windows with tool bars will probably shift once, because previously hidden overflow items now read hidden=0, so their baselines need regenerating and a review.